The Linux build can only talk to the three adapter channels in the I2C ▸ Channel menu. The kernel's own I2C buses, which usually reach the display directly, cannot be used. I want every bus the system finds listed in the channel menu and in a toolbar list. Buses the rules do not allow should appear greyed, with the reason shown. The chosen bus should be remembered.

I also want a command that reads the EDID the kernel already holds for a connected display. The window should show which checks the current block fails and let the user jump to the offending bytes. Writing a block that fails checks should ask for confirmation first.

Today the I2C menu has Read, Write, the channel submenu with the black box, service kit and S3 entries, and Config Setup. UpdateCommandUi computes one boolean per adapter, `current = doc_.IsChannelEnabled(...)`, and uses it for both the enabled state and the check mark. That works only while the adapter is the sole thing that can be chosen. Once the document can also pick a kernel bus (it now tracks `linuxBus_` and builds `ChannelOptions()`), the discovered adapter stays enabled but must lose its check mark. So I split the two and use `IsChannelEnabled` for enabling and `IsChannelChecked` for the mark.

The document gives me a flat option list: the discovered adapter first, if there is one, then every kernel bus, each with an optional refusal reason. In the menu I only add the bus entries, after a separator below the three fixed commands. They go in one exclusive QActionGroup, and each status tip is either the label or the refusal text. The toolbar gets a QComboBox with every option. For refused entries I set the tooltip and disable the item through the QStandardItemModel, guarded by a qobject_cast. The menu holds only the tail of the list, so in UpdateCommandUi I work out the first bus index as the number of options minus the number of bus actions. That depends on the document always putting buses last, and the document code does that. When nothing is chosen, `CurrentOption()` returns -1 and the combo simply shows no selection. When the combo has one entry or none, I disable it, since there is nothing to choose.

Both the menu and the combo lead to one handler, ChooseChannelOption. The toolbar and menus stay live while a transfer paints its progress, so I can't rely on disabling them. The handler ignores the choice while `transferRunning_` is set, and it still refreshes the UI so the combo snaps back to the real channel. ChooseOption in the document already rejects out-of-range indices and refused options, so a refused entry that slips through does nothing.

The new read-from-display command goes into the I2C menu and RunCommand, and its enabled state comes from `IsReadFromDisplayEnabled`. For the checks I add a bottom dock pane over `block_`, created before CreateMenus so its toggleViewAction can go in the View menu. I give it a starting height so the report keeps most of the window. When the user picks a failing check, its byte range opens the code window if it is closed and highlights the range. When the code window refreshes its bytes, the pane re-evaluates, so I connect those signals where the code window is created.

Write now goes through ConfirmWriteDespiteFailures, which probably lives with the pane, before calling `doc_.OnEdidWrite()`. The document also needs a way to ask about risky actions, so the frame implements the new `ConfirmRisk` from the frame interface. It uses a warning box with Yes/No, No as the default, and the question decoded as Latin-1. The header needs the forward declarations, the new members and accessors for the combo, the bus actions and the pane, so tests can reach them.

Tests should pin several things down:
- Refused buses appear disabled in both the combo and the menu, with the reason as the tooltip or status tip.
- Choosing a bus moves the check mark off the adapter while the adapter stays enabled.
- A choice made during a transfer leaves the channel unchanged.
- The combo follows the current option after a menu choice.
- Write with failing checks does nothing when the confirmation is declined.
- Picking a check opens the code window on the right range.